Some operations report several cautions or errors while they run, and today each one shows as its own modal box at the moment it is reported. A caller such as opening a model or a file choice cannot collect those messages first and then decide what to do: show them as they would have been shown, fold them into one box of its own that gives the reasons, or drop them. Questions and internal errors must still appear at once, and lower-severity messages must keep going where they go now.

Right now show_message sorts a report by severity. Severities below 6 get a prefix and go to the low sink if one is set. Higher severities end in modal_box, unless the sketch-placing flag or the box-up flag steer them elsewhere. Nothing between the report and the box can hold a message back, so a caller that wants to sum up several failures in one box has no way to step in. The fix is a scoped holder, message_hold, registered as the innermost hold. It links to the previous innermost hold, so holds nest and the innermost one takes messages. show_message asks it first, right after a kind outside 0 to 10 is turned into severity 10. Questions return earlier than that point, so they are never held.

In take, severity 10 is refused, so internal errors still show. Every other message is stored. It returns true only for severity 6 and above, so lower ones continue to the low sink or their usual place and are also kept for reasons(). reasons() orders the texts most severe first with a stable sort, so equal severities keep their arrival order, and it skips empty texts. release() must show the kept boxes "as if no hold were here". It temporarily makes the outer hold innermost, so an enclosing hold catches them rather than this one taking them back, and then restores itself. It resends only severity 6 and above, in order, because the lower ones already went out. The destructor drops anything not released.

Tests should cover: a severity 6 to 9 message under a hold shows no box; severity 10 still does; reasons() ordering and empty-text skipping; release() passing messages to an outer hold when nested; and a hold left to destruct shows nothing. Callers such as the model-open path still need to adopt it.